The documented colour-switch rule for marked text does not add up: switch byte 1 is said to select the starting attribute, so it would change nothing. An empty attribute list is also undefined. Fix both rules. Kit programs also need today's date, taken from the terminal's clock where there is one.

The comment on PutMarkedText says the text starts in attrs[0] and byte n switches to attrs[n-1]. Under that rule, byte 1 lands on attrs[0], the attribute already in use, so switch 1 has no visible effect and a fourth entry is never used. I am rewriting the rule so byte n selects attrs[n] and a repeat of the byte goes back to attrs[0]. An entry is missing when attrs is shorter than n + 1, and a missing entry counts as attrs[0]. I am also defining an empty attrs as writing in 07h. Otherwise reading attrs[0] from an empty span has no defined meaning.

The implementation and every caller still need a look, to confirm which indexing they actually use. A test should cover a four-entry list, a short list and an empty one.

Separately, I am declaring KitToday beside Pause and Bell. It gives today's date as a CivilDate by the terminal's clock, and falls back to the system clock when no terminal has been started. A test should pin down that fallback.